During a tax-change run, each master table is backed up to a CSV file before its statements change it. On large tables this takes a long time, and nothing shows that the run is still working. The taskbar button should show how far a backup has got. When the driver reports the table's row count, it should show the rows written against that count. When the count is not known, it should at least show that the run is busy. Callers that do not care about progress must keep working unchanged.

Today Backup_Mise, Backup_Giju and Backup_Tenp each take only the connection and the folder. They go through backup_table and write_table down to Write_CSV, whose write_rows builds batches of rows and flushes each batch to the file once it reaches kBatchChars. No caller can learn anything until the whole file is done. The batch flush is the natural point to report. It happens often enough to move a progress bar, and rarely enough that reporting there costs little.

I'll add a callback type to the header that takes the rows written so far and the table's count. The count comes from Record_Count and is -1 when the driver doesn't know it. Each Backup_* and Write_CSV gets a const reference parameter with an empty default, so existing calls keep compiling. The tests take the routines as function pointers, so the pointer type there needs the third parameter and those calls pass {}. write_rows reports after every flushed batch and once more after the final write, with every row, so the last call always carries the full total. It reports only if the callback is set.

The run decides what the taskbar shows. A positive count with rows not past it gives a normal bar. Anything else, an unknown count or rows overrunning it, falls back to indeterminate. After each backup it goes back to indeterminate, because the statements that follow report nothing of their own. A test should pin down that the last call has the full row count, and that a failed write makes no final call.